A CTCP handler cannot tell whether a query or reply was sent to me directly or to a channel. It only gets the keyword, type, text and message. Handlers need the destination so they can decide whether and where to answer a channel CTCP. The doc comment should also describe the unhandled path accurately.

Today CtcpProcessor::ProcessCtcp receives the window, the message, the keyword, the type, the text after the keyword, and the ignored flag. The dispatcher's Text path already knows the target, but it never passes it on. A handler could try to dig the target out of the ServerMessage itself. That would repeat parsing the dispatcher has already done, and it risks disagreeing with it. So I am passing the target as a string_view parameter just before `ignored`.

The doc comment needs correcting as well. It should say that msg.command tells PRIVMSG from NOTICE. It should also say that returning false passes the text on with whatever msg.code the handler left, such as 25 for a sound line. The old comment talked about ACTION with Code 0, but an ACTION query never reaches the handler.

Every implementer of the interface needs the new signature. That includes the RecordingCtcp test double, and probably other processors too, which still need a check. The test should pin the target to "me" for queries and replies sent to my nick.